The favourable-element (喜用神) analysis report has some wording and punctuation flaws in its Chinese text. When a day master has roots in more than one earthly branch, the branch names run together with nothing between them, so "得地" reads as one garbled word followed by "支藏干中有…". The strength line and the 喜用神 line also open with a full-width "（" but close with an ASCII ")", which looks broken in the output. The report should list root branches cleanly separated, phrase the 得地 sentence naturally, and pair full-width brackets correctly.

In AnalyseFavourable, each branch whose hidden stems include the day element D or the resource element R has its name appended directly to roots. With two or more rooted branches the names run together. The 得地 reason then reads "得地：" plus roots plus "支藏干中有…", so the "支" only makes sense after a single branch name. I want roots to read as a list joined by "、", with the separator added only when roots is already non-empty. I'll change the sentence to "得地：地支" + roots + "藏干中有…" so it reads well for any count. The roots.empty() check still chooses the "不得地" sentence, and since I only add a separator after the first name, that check still works.

In FavourableReport, the score line opens with G("（得分") but ends with a raw ")" before "\r\n", and the 喜用神 line opens with G("（用神") and also ends with ")". I'll close both with G("）") and keep "\r\n" as a separate literal. Every other Chinese text here goes through G(), probably for output encoding, so the closing bracket should too. A bare fullwidth byte sequence might come out wrong. This holds whether joyElement is set or not, because the bracket is appended after that conditional.

Tests should cover these cases. A chart with no rooted branch keeps the "不得地" text. One rooted branch shows no "、". Two or three rooted branches show names separated by "、" with no leading or trailing separator. The strength and 喜用神 lines end in "）" both with and without a 喜神. Anything that matches this report text exactly, such as snapshot tests, probably needs updating. I still need to look for that.